The simulated kernel now treats misuse of its objects as a firmware fault, and by default that ends the process. Creating a queue twice is such a misuse. The log-queue test makes its queue fail that way, so it now stops the test run. The test should still cover the failed-creation path, and it should confirm that the kernel reports exactly one fault.

Right now, FailedCreationMarksTheSdCardServiceAndRefusesRecords calls SdCardCreateLogQueue a second time and expects a non-success code. After that it checks that gSdLogQueueReady is false, that SYS_ERR_BIT_SD_CARD_SYSTEM is set in gMainSystemErrors, and that records are refused. Under the kernel's new rules, creating an object a second time is a fault. The kernel tests in the other files install a handler with tx_sim_set_fault_handler, and they describe the default as ending the process. So the second create would end this test too, unless I let the fault pass.

The firmware's failure path still needs its test, so I keep that. I install a handler that only counts faults, and clear it again right after the create call, so later tests get the default behaviour back. A captureless lambda converts to a plain function pointer, which means the counter has to be static, and I reset it to zero inside the test. The test then asserts that exactly one fault occurred. That pins down that the refusal comes from the kernel's fault path and that creating the queue does not trip any other misuse. The assertions that follow stay as they are.